Only the dialog for opening a scene uses the program's own file dialog, with its own icons. Saving a scene, saving other files and choosing an OBJ model still go through Qt's stock static helpers, so they look different from the open dialog. Every file dialog in the editor and viewer should look and behave the same, including keeping its titles and asking before overwriting a file.

Today `TSceneDialog` is built only for opening. It derives from `TIconProviderHolder` to install `icons_`, turns off the native dialog, and always sets `ExistingFile` with `AcceptOpen` and an empty title. `ChooseSaveFile` and `ChooseSavePath` call `QFileDialog::getSaveFileName`, and `ChooseModel` calls `getOpenFileName`. All of them pass `DontUseNativeDialog`, so they avoid the desktop dialog, but they never get the icon provider. I could set an icon provider on each call, but that repeats setup the class already does. A better fix is to let `TSceneDialog` take a title and an accept mode. The file mode follows from the accept mode: `ExistingFile` for open, `AnyFile` for save. A `MakeSaveDialog` factory goes next to `MakeSceneDialog`, and `MakeSceneDialog` keeps its signature by passing an empty title and `AcceptOpen`. `ChooseModel` can reuse the scene factory with the OBJ filter and set its title afterwards.

The code that runs the dialog and reads the choice sits in `ChooseScene` and would be repeated at each caller. I'll move it into a `ChosenFile` helper. It returns an empty string on cancel, and also when `selectedFiles()` is empty, so `constFirst` is never called on an empty list. Qt's save mode asks before overwriting unless `DontConfirmOverwrite` is set, and I don't set it, so the overwrite prompt should stay. `sugestao` may be a folder or a proposed file name, and the constructor's directory argument probably handles both; that needs checking. The `.xml` suffix logic in `ChooseSavePath` stays as it is. Tests should check that the save dialog is non-native, uses `AcceptSave`/`AnyFile` and carries the given title and filter, that the open dialog still uses `ExistingFile`, and that a cancelled dialog yields an empty string.